The benchmarks cover stress inversion and the comparison of methods, but not the new `mohr` report. That report feeds both the window's table and the Mohr diagram, so its cost at the format's largest data size should be measured alongside the inversions.

The benchmark file times one-pass and iterated inversion at a typical size and at the format's limit. It also times each of the other methods and the five-method comparison. The Mohr work now arriving elsewhere has nothing measuring it. That work is MohrOf, which gives each plane's normal and shear stress, and MohrCsv, which builds the text. The CLI `mohr` command and the diagram both go through MohrOf, so that path is the one to time.

I want the cost of the report alone, not of the inversion. So I load the data at kLargest and run InvertStress(data, false) once, outside the loop. Inside the loop I time MohrOf followed by MohrCsv. I keep `.text` under DoNotOptimize so the compiler can't drop the work. The unit is milliseconds, as in BM_StressMethodsReport. The file needs to include analysis/mohr.h, and the header comment should now mention the `mohr` report. Nothing needs asserting, because correctness is pinned by the CLI test rows comparing output against MohrCsv(MohrOf(...)).text.